Several boards in the hardware window look cluttered. On the Center-Board, the SCAN, Chk1 and Chk2 captions crowd the next LED and the interrupt lamp, and the RESET caption does not sit over its button. On Board-3, the switches, the chip and its name, and the SE caption are crowded together. On Board-4, the MON LED and its caption, and the Counter frame at the panel's top edge, are cramped. The cascade cable and the PWM bridge also sit in the wrong places. Every caption should read clearly next to its own part, so the window looks like a tidy board.

On the Center-Board, buildCenterBoard lays out a row of fixed-position parts. The clock picture is at x 14 with its "48MHz" caption at 52. The scan LED is at 100 with "SCAN" at 117. The two check LEDs start at 152 on a 44-pixel pitch, with captions 17 pixels to the right of each. The hidden interrupt lamp is at 236, and the reset button at 278 has its caption at 276. With a 44-pixel pitch, the Chk1 caption at 169 has only about 27 pixels before the Chk2 LED at 196. Chk2's caption at 213 sits about 23 pixels short of the interrupt lamp. That is too tight for the text. The left end of the row, though, has room to spare.

I want to keep the caption-to-LED offset of 17 pixels, because it is what ties each word to its lamp. The extra room has to come from somewhere else. I shift the whole row left: clock to 8 and 44, scan to 88 and 105. Then I widen the check pitch to 51, starting at 141. That gives each caption about 34 pixels before the next part. I also move the interrupt lamp out to 243 and the reset button to 282, with "RESET" at the same x as the button so it stands directly above it. I could shrink the caption font instead, but the clock and scan captions in this row use the default size, and smaller text would stand out. I add a short comment saying why the row is spaced this way, so nobody tightens it again.

Board-3 takes its placements from satellitePlaces, case 2. The comment says the switches take the upper left. Now the chip, with its name below it, should take the middle. So several entries in that case move together, for example the first pair from 40,40 to 96,36 and the one at 110,64 to 6,72. The other boards' cases stay as they are. The SE caption is built in buildSatellite relative to at.se, and that rule is shared by every satellite. Today it sits at -2,-13, above the LED, where it competes with whatever is placed just above. I will place it to the right of the LED at 17,2, 17 pixels to the right as the SCAN and Chk captions are from their LEDs. Because the change is shared, I still need to check Board-1 and Board-2 to make sure the right-hand spot is free there too.

On Board-4, the MON LED and its caption move a few pixels left, to 366 and 360. The Counter group box starts at y 4 instead of 0 and is 58 pixels tall instead of 64, so its title and border no longer touch the panel's top edge. The group is shorter, so the IN and CLR captions inside it move up by one pixel to stay inside the frame.

The cascade cable loses its -24 offset and now starts level with Board-2's top. The PWM bridge moves from 64 to 134 pixels below the top of its board. Both are hidden until they are used, so I have to check them in the states where they show. That means the cable plugged in, and the pin mode that shows the PWM outputs.

These are pixel positions, so the checks are mostly visual. The project has a screenshot facility, so I will probably review captures of each board, and of Board-4 in every pin mode. A useful automated check would be that no caption's geometry intersects a sibling picture on the same board. Counter mode 7 matters here, because that is when the frame shows. The circuit-drawing changes that go with this layout work, such as the transceiver spacing and the rounding of the text runs, are probably worth a look in the same captures.